The file lists in the shell (the list and combo box choices such as city lists) show only what sits in one folder under the program folder. Lists shipped with the install and lists the user keeps elsewhere should appear together. Each name should appear once, even when both places hold it, and the order should stay byte order so positions stay stable.

Today listDataFiles opens a single folder with opendir, keeps the entries ending in the extension, sorts them, and strips the extension with withoutEvery. A missing folder gives an empty list. The fillFileList helpers pass programFolder + folder, so only that one place is ever read. To show user and supplied lists together, I need a variant that takes several folders. I'll move the per-folder reading into a static collectNames that appends to a shared vector. The new overload runs it over each path, sorts once, and drops duplicates with std::unique before stripping extensions. The old single-path signature stays and forwards a one-element vector, so its callers keep the same behaviour.

Deduplicating on full file names after the sort works because equal names end up next to each other. A missing folder still adds nothing. The header gains the declaration, and the fillFileList callers switch to platform::suppliedFolderPaths. A test should pin down a name present in both folders giving one item, byte order across folders (uppercase before lowercase), other extensions being ignored, and a missing path being harmless.